A client installed by the package has no Data/ZEB beside the executable. Its settings live in the workstation's folder, and its embedded database lives in the workstation's data folder. Today, sign-in and installation lookups only look beside the program, so such a client cannot find its settings or database. They should fall back to the workstation location.

Right now Installation::settingsPath builds dataDirectory(directory) plus "/ZEB", and dataDirectory is simply directory/Data. The sign-in dialog hard-codes "Data/ZEB" in the same way. Nothing knows that an installation may keep its settings and data elsewhere. The workstation case, apparently under /etc/zeb7, is never considered. I want a single place that decides this. SettingsLocation gives a pair of paths, the settings file and the data directory, so Installation, SignInFlow and the dialog should all ask it rather than compose paths themselves. Installation's two functions become thin wrappers over SettingsLocation::ofInstallation. The header comment should say which paths can come back.

The two paths have to come from one lookup. An embedded database sits beside the settings file that names it, and mixing them would open the wrong database. SignInFlow should therefore take its home directory, set the connection's data directory from the same location it reads the settings from, and expose that location so the dialog's early settings check reads the same file.

A test should build an installation whose settings exist only in the workstation place. It should check that no Data/ZEB exists beside the program, that sign-in still succeeds, and that the connection's data directory matches the installation's.